Computing the pair tables through the native path is slower than it needs to be. Every call visits the entries in the item-by-item order of the reference loop, position pair first and symbol pair last. That order only matters when the output tables share memory with the inputs or with each other, and in ordinary use they never do. When the tables are separate, the native path should fill them as quickly as their layout allows. When tables do share memory, the results must stay exactly what the item-by-item loop produces. The floating-point quietness check must also keep matching that loop.

Today `pair_tables_quiet` and `fill_pair_tables` both walk m, n, Sm, Sn, doing bias before background. `fill_pair_tables` loads each operand just before it uses it. With that order a `dwm` table that overlaps `counts`, `pwm` or the other side's `dwm` sees exactly what the item-by-item loop would see. The cost is that a `dwm` view indexed (Sm, Sn, m, n) is written with its slowest index varying fastest, so every store jumps across the table. The common case is six independent arrays, and it pays this price only to guard against a rare one.

I want to choose the loop order per call. If no written entry can affect any value read later, each entry depends only on inputs that no write changes, and any visiting order gives identical results. The order that follows memory is then sm, sn, m, n for one side, then the other side. I'll keep the item-by-item path exactly as it is and use it whenever I can't prove independence. Both kernels take an `in_order` flag. The caller computes that flag once from a new predicate and passes it to the quiet check and to the fill, so the two passes visit entries in the same order.

The predicate has two parts. First, each `dwm` must give every entry its own 8 bytes. I check nested strides for that: the innermost stride is at least 8, and each outer stride is at least the next inner stride times that inner dimension's extent (length, length, 5). This rejects negative or zero strides on the written tables, which then fall back to the ordered path. That is conservative but correct. Second, the byte range of each written table must not overlap the ranges of the two `counts` tables, the two `pwm` tables, or the other `dwm`.

For the ranges I'll write a small `span` helper. For each dimension it takes stride times (extent − 1) and adds it to a low or high offset depending on sign. The range runs from data+low to data+high+8, so negative strides on the read views are handled. A bounding range is coarser than the real set of touched bytes, so two interleaved but truly disjoint views are treated as overlapping and take the slow path. I accept that; the aim is never to misjudge overlap, not to catch every independent layout.

Some edge cases need care. Overlap between a `dwm` and its own side's `counts` or `pwm` matters as much as overlap across sides, so all four reads are checked against both writes. Writes to the two `dwm` tables must also be disjoint from each other, because in that case the ordered loop's last write wins. The quiet pass does no stores itself. In the independent case it only has to see the same values the fill will read, and with no overlap those values are fixed, so visiting in memory order is fine there too. I'm less sure about zero-length windows: `span` would compute extent − 1 = −1. The loops do nothing then, but I should check whether `length` can ever be zero on this path.

Tests should confirm that results match the item-by-item fallback bit for bit for plain contiguous arrays, transposed or strided `dwm` views, and views with negative strides. Cases where `dwm` aliases `counts`, `pwm`, or the other side's `dwm` must also give the same result as before. The quiet/noisy decision, and the fallback to `item_pair_tables` when a floating-point event occurs, should also be pinned down for both orders.